WholeMonthsBetween counts whole months by stepping month by month from the start date. That is slow when the start lies decades back, as a policy's start can. The insurance code works around this with its own faster month count. The shared function should give the same counts quickly, so every caller benefits and the policy code no longer needs a private copy.

Today WholeMonthsBetween walks from the start one month at a time with IncMonthKeepDay, keeping the start's day clamped to shorter months. It counts each step whose date is not after the end's date, so its cost grows with the span. The policy module already has LuWholeMonthsFrom. That function decodes both dates, takes the difference in months, and subtracts one when the start's day, clamped to the end's month, is after the end's day. It floors the result at zero, returns zero when the start is after the end, and falls back to the stepping count when either date is at or before the epoch. I am moving that logic into WholeMonthsBetween. I keep the stepping loop in an anonymous namespace as the fallback for dates at or before zero, rather than trying to extend the decoding approach to them.

Then I delete LuWholeMonthsFrom and its declaration. DueDateOnOrBefore and FillPremiumLiquidity call WholeMonthsBetween directly. The equivalence test moves to the date tests and compares against its own stepping lambda, since WholeMonthsBetween is now the fast path. It should cover start days around a leap February and month ends, starts with and without a time of day, and ends from a few days before to about two years after.